The viewer's camera is fixed at one distance straight in front of the model, so a user cannot move closer or further away or tilt the model to see its top or underside. The user should be able to zoom and tilt the view to inspect the model from other angles.

Today CameraViewMatrix always places the eye at (0, 0, 5) with a look direction of (0, 0, -5) and y up. That aims it at the origin, where FitMatrix centres the model. To zoom, I scale the distance by a zoom factor and use the same scaled value for both the eye position and the look direction, so the camera stays aimed at the origin. A default of 1 keeps every existing caller's view exactly as it is. For tilt, I build a rotation about the x axis from a half-angle quaternion, (sin(half), 0, 0, cos(half)), rather than writing out a separate x-rotation helper. It should compose with the model's turn where the world matrix is built, and that call site still needs a look. I also need to check that std::sin and std::cos have their header included.

For edge cases, a zoom of zero makes the look direction zero, which is degenerate, so the input code should probably keep zoom positive and clamp it. The distance of 5 × zoom also has to stay well inside kFarPlane (100) or the model gets clipped. Tests should pin three things. A zoom of 1 must give the old matrix. A pitch of 0 must give identity. And the sign of the pitch has to be checked: a positive pitch must tip the model's top toward the camera, as the header comment promises.